Settings for a readers' terminal are awkward and lossy. A terminal only runs the public search, yet the settings form stores the staff login and password. Anyone who may start the search can read them. Saving also drops a PostgreSQL database other than the default that the stored connection string names. Making the terminal's own search login fails silently. And a second machine with the same name takes over the first one's login by resetting its password. The form should know a terminal, keep no staff login for it, preserve the database, give each terminal its own login and say why making one failed.

Today `storedForm` parses `ConStr` only when no server is stored, and it takes only server, user and password from it. `connectionOf` builds the connection from `connectionFor` with server and login, so the database always falls back to the default. Saving therefore rewrites `ConStr` against the wrong database. I will parse `ConStr` whenever it is valid. Server and login still come from it only when the server is empty. The database comes from it always, but only on PostgreSQL and only when it differs from `kDefaultDatabase`. `connectionOf` then puts a non-empty form database back. Keeping it empty for the default means a plain setup's string stays as it is.

For terminals I add a `terminal` flag to `SettingsForm`. I derive it from what is stored: a non-empty server that is not an SQLite file (`namesSqliteFile`), no staff user, and a search user present. This needs no new settings key. `valuesToSave` keeps the key order. When the flag is set, it blanks user and pass both in the stored values and in the `ConStr` it builds, so a staff login saved earlier goes away. Login and password in the form then serve only to make the terminal's login.

`terminalsLogin` currently returns nothing on every failure and calls `createSearchLogin`. That function gives an existing login a new password, which breaks another machine of the same host name. I will switch it to a create-only variant that numbers the name, and declare that variant in the db header. It must still run only what a CREATEROLE login may run. I also add an optional `whyNot` out-parameter that reports whether the database could not be opened, the login may not create logins, or the server refused. The default of nullptr keeps existing callers compiling, though the settings dialog probably wants to show the reason and needs a look.

Tests should pin down:
- terminal detection in `storedForm`, including the SQLite case;
- empty user and pass, and a login-free `ConStr`, for a terminal;
- a non-default database surviving a load and save round trip;
- a second `terminalsLogin` for the same machine name leaving the first login's password working.